The updater decides that the client has closed by searching the list of running processes for one that runs the client file. That search is fragile. It depends on how the client was started: by path, by bare name, through a link or an interpreter. It also depends on which processes the updater is allowed to inspect. It can wait when it should not, or replace the file while the client still runs. I want the client to state reliably that it is running and the updater to trust that. A client that crashed must not block an update, and the 60 s limit should still apply.

Today `waitForClientEnd` polls every 100 ms until `s.waitMs` runs out. On each pass `clientRunning` lists the numeric entries under /proc, skips the updater's own pid, and calls `runs` on each one. `runs` treats a process as the client in two cases. The first is when its /proc exe link equals the client path, with or without " (deleted)". The second is when one of its first two cmdline arguments names the path; a relative argument is resolved against the process's cwd, and bare names are ignored as PATH lookups. The canonical path is checked too, for folders reached through a link. All of this is guesswork about how the client was launched.

That guesswork is the root of the problem. It relies on reading other processes' exe, cwd and cmdline, and those reads can fail quietly. A launch through an unexpected wrapper goes unnoticed. It also only works where /proc exists. The client itself knows for certain when it is running, so it should announce that, and the updater should check the announcement instead of inferring it.

I'll use a `QLockFile` next to the executable, named after the client path plus ".lock". The client takes it at startup with `tryLock(0)` and holds it for the life of `main`. If the client cannot get it, because a second copy is running or the folder is read-only, it still starts. The updater calls `tryLock(s.waitMs)` on the same name, which replaces my own polling loop, `PollMs`, `QElapsedTimer` and `QThread`. Both sides set the stale lock time to 0, so a long-running client's lock never expires because of its age. A lock left by a client that crashed should still be taken over, because `QLockFile` treats a lock whose owning process is gone as stale. Once the updater has the lock it releases it right away, so the new client can take it.

I need to be careful with the result. Only `LockFailedError` means someone holds the lock, and that means the client is still running. In that case the updater stops without touching anything, which the existing test sees as exit code 2. Any other error, such as a permission problem or an unwritable folder, tells me nothing about the client. The old behaviour there was to go ahead, and blocking every update in a read-only case would be worse, so those errors return true. The header comment at the top needs updating to describe the lock instead of process scanning.

There is one thing to check. The client builds the lock name from `applicationFilePath()`, while the updater builds it from `s.clientPath()`. If the folder is reached through a link, these two paths may name different files. That needs a look.

The tests no longer need real client processes. `runUpdater` gets an optional callback that runs once the updater has started. The waiting test holds `Lexar.lock` itself, sleeps briefly inside the callback, and records whether `Lexar` already changed while the lock was held. It then releases the lock and checks three things: nothing was replaced early, the new client is in place, and the marker appears. The never-ends test keeps the lock for the whole run and expects exit code 2 with the files untouched.